The worksheet screen can print the exercise sheets it makes, but it cannot save them to a file. Teachers want to save those sheets as a PDF to share or to print somewhere else. The PDF should go where they choose. It must never replace an existing file without asking, and it must never leave a half-written file behind. A message should say where the file went, or why it could not be written.

Today this header only declares printWithFeedback, which prints and, when the printer refuses the page, offers to save it as a PDF. No routine lets the user save straight to a PDF. I want a companion, saveAsPdfWithFeedback. It takes the same kind of job, a function from PrinterPort to PrintOutcome, plus a suggested file name, so the worksheet's existing print routine runs unchanged into a SystemPrinterPort aimed at PrintTarget::pdfFile. It uses context.choosePdfPath when that is set, which keeps tests off the real dialog; otherwise it opens a save dialog in Documents, falling back to the home folder.

I will append ".pdf" when the name lacks it. That is why I turn off the dialog's own overwrite confirmation and ask the replace question myself, after the name is final, with "No" as the default. Cancelling or declining writes nothing and returns a FileError outcome without showing any message. When the write fails with a FileError, the message adds a hint naming the folder. The user-facing texts live in the header as constants so tests can match them. Tests should pin down the replace question in both directions and confirm that a failed write leaves nothing half-written.